The game repair's check step is one very long function. It reads the release index for its size and version, then checks every file and every archive pair against what is installed. All of this is packed into nested lambdas that share captured state: the read buffer, the digest, a stop flag, and the pair being gathered. It is hard to read, review or change without breaking something. I want this step split into parts that can each be followed on their own. What it checks, what it plans to repair, how it counts progress and when it stops must all stay exactly as they are.

Right now `GameRepair::Check` does everything in one body. First it runs a counting `ReleaseIndexReader` over the index to get the version and the extent, and it fails if the index does not read or is the wrong version. Then it declares lambdas in turn: `hash`, `leftAlone`, `checkFile` and `checkPair`. They share `buffer`, `sha256`, a `stopped` flag, the current `pair` and its `records`. `checkPair` alone handles the header comparison, the entry-by-entry planning against the installed `.i` file and the offset-ordered hashing with overlap detection. The reader callbacks close the previous pair before each file or pair, and once more at the end.

Nothing here is broken in behaviour. The trouble is that the lambdas only work because of the order they are declared in and the locals they capture. The pair logic alone is over ninety lines in one closure. I want each concern to have a name and a clear interface, so that the next change to how pairs are planned does not mean re-reading the whole function.

My plan is to move the measuring pass into its own member that returns false through `Fail` as it does now. The checking state goes into a private nested class that holds the `GameRepair&`, the `Plan&`, the buffer, the digest, the stop flag and the pending pair and records. Its public steps match the reader callbacks: a file, the start of a pair, a record, and the end of a pair. The end-of-pair step still runs lazily when the next file or pair arrives or the index ends. Being nested, the class can reach `progress_`, `gameDir_`, `log`, `Report` and `Stopped` without any new accessors. Inside the pair step I split out the planning of entries, which returns the records whose bytes decide, and the hashing of those records. The order stays as it is: missing records have their size counted as checked before any hashing, and fixes are sorted by record number before `plan.Need`. I considered keeping the lambdas and only extracting helper free functions. But the shared mutable state, especially the stop flag and the pending pair, is exactly what makes the lambdas tangled, so an object that owns that state fits better.

There are a few edge cases to keep intact. A stop during record hashing has to make the end-of-pair step return false with the flag set, so that `Check` skips the final flush and reports "stopped". A pair that is left alone never becomes the pending pair, so its records must still be dropped, and the data-path guard on adding records keeps that. Its `filesChecked` increment stays in the begin step. The final flush must run only if no stop happened. The buffer and digest are still made once per check, not per file.

The header will need the new member and the nested class declared inside `GameRepair`. The file's other callers of `Check` should need nothing. I still need to look at whether anything else in the header or tests refers to the old structure.

A test should pin down that the plan is the same as before for a clean install and for a damaged one. That covers broken loose files, a bad header, a short index, an entry out of range, a corrupt record, and a corrupt record that overlaps another and therefore goes to the end rather than being mended in place. It should also pin down the `broken`, `filesChecked` and `bytesChecked` counts, the "stopped" failure when stop is requested mid-pair, and that a wrong-version or malformed index fails before any checking starts.